Packages signed on one computer fail to verify on another when either machine has the DigestWord value set under HKLM\Software\OMBREL\nvlsign. A wrong-length value even stops signing. The digest word should be the same everywhere, so signatures verify on every system whatever the registry holds.

Today ComputeSignature calls ReadDigestWord, which reads "DigestWord" (REG_SZ) from HKLM\Software\OMBREL\nvlsign. It falls back to "OMBREL" when the value is absent. A value that isn't 6 ASCII characters makes signing fail. Because the word feeds CryptHashData, the digest depends on a per-machine setting, and that is why a package signed here stops verifying elsewhere. I'm replacing the lookup with a fixed kDigestWord constant, "OMBREL", of kDigestWordLength characters. ComputeSignature then hashes it directly. Keeping the registry read but ignoring bad values wouldn't help, because any valid but different word still breaks portability. The existing Diagnostic text still names szDigestWord. That is harmless, but it's worth a look.

The test that treated the word as a setting has to be reversed. After signing, I'll record the stored signature. Then I'll write both "Other1" and the too-short "short" to the registry value. Each time, verify must still succeed, re-signing must succeed, and the signature must not change. The Md5Hex helper moves to a shared test header, probably so that other tests can reuse it.